The blacksmith dialog, like most of the other dialogs, fills in its fixed caption labels and button captions by hand at the start of its load handler: one line per control, and two different styles mixed together. That is repetitive and easy to get wrong when a control is added. Fixed captions should be declared once when the dialog is built and applied automatically on load, the same way in every dialog.

Right now BlacksmithFrm::Dialog_Load starts with a run of fixed text assignments. It calls g_.ShowText for the four cost, batch and used-by caption labels and for ArmouryOption, and sets CancelAniBtn, Noanibtn and ArmouryBtn directly with ctl(...).Caption = g_.text(...). None of these depend on game state. They sit next to the lines that do: clearing Helper, naming the eleven item buttons with itemName, and working out the selection. ScienceFrm, BuildFrm, TaxFrm, CattleFrm and others follow the same pattern. So I am giving DialogFrm a captions(...) helper that takes control-name and TextId pairs. It stores them, and Form_Load applies them with ShowText after the title and OK button and before Dialog_Load. The blacksmith registers its eight pairs in the constructor, and Dialog_Load keeps only the state-dependent work.

Because the stored captions are applied before Dialog_Load, a dialog can still overwrite one of them dynamically. The three buttons now go through ShowText where they used to be plain Caption assignments. I still need to check that ShowText on a button gives the same caption as assigning g_.text, since it may do extra work such as sizing. Controls are looked up by name, so every name must match a control that already exists when Form_Load runs. A test should open the blacksmith dialog and check each listed control's text, including the item buttons and the empty Helper.